The settings store on Linux currently rides on QSettings and the platform's INI handling, so we cannot say exactly what ends up in the file. Typed text containing a line break or NUL can corrupt it. An unreadable existing store could also be silently overwritten. Account deletion is done by the options window itself, so it cannot be tested without a window. We want a plain INI file whose form is documented. Values that do not fit on one line should be refused with a message naming the field. A store that exists but cannot be read must never be replaced. Deleting an account must be a single store operation that either fully succeeds or leaves the disk and the account count unchanged.

Today the header describes ReloadStore as reopening the store through QSettings. QSettings notices a change by the file's size and time, and writes not yet synced are flushed first. The Delete handler in the options window does the renumbering itself. It loads each later account and saves it one number lower, removes the former last number's keys via AccountKeys, and writes "accountno". It then calls SyncSettings and only afterwards decrements AccountCount. That logic belongs to the store layer. Putting it behind DeleteAccount(row, reason) makes it testable without a window, and it keeps AccountCount unchanged when the sync is refused or the row is outside 1..AccountCount.

The store moves to our own INI dialect behind a backend interface. Because of that, ReloadStore should now mean "read afresh from disk and drop unsynced writes" rather than flushing them. SyncSettings should leave nothing pending whether it succeeds or fails. A store that exists but fails to read is a different case: overwriting it would destroy whatever the user had. StoreReadProblem exposes the reason, and every sync is refused while it is set. In this format each value is exactly one line, so text with a line break or NUL cannot be stored. CanWriteSetting checks that, but it accepts text identical to what is already stored, so an existing odd value written back untouched does not block OK. The account and options forms call it before writing anything, naming the field from its label.

Tests should pin down the following. DeleteAccount on a row past the count fails. With a lock that is never freed, the delete fails with a non-empty reason, the file bytes stay identical, and AccountCount stays the same. A successful delete shifts names and passwords down, sets accountno to 2, and leaves no Aname3 or Passw3 on disk. The password decoding expectation changes too: the last code now counts without its trailing blank, since a plain store line loses it.